Esc and Enter do nothing on a cover such as a response dialog or the activity overlay unless the focused control happens to use them. Esc should cancel and Enter should confirm there. Also, a menu left open as part of a page should not trap Tab like a modal menu does.

Today handleKey sends any non-Tab key to the focused control's focusKey. If the focused node isn't usable, or the control doesn't use the key, it returns false and the key is dropped. Nothing gives a shown cover a chance at Esc or Enter. So the focused control keeps first refusal, and a key it leaves goes to the topmost visible NSFocusScope found by scopeOf on the running scene, through a scopeKey hook that returns whether it used the key. NSResponseWindow maps Esc and Enter to cancel and confirm actions. NSActivity maps Esc to its button's click. I keep this in the scope, not in a scene-wide listener, because the scope already marks which cover is topmost.

scopeOf also picks the scope that keeps Tab inside itself. An NSMenu left open on a page is a scope too, so scopeOf must skip scopes whose holdsFocus is false, or Tab gets stuck in it. That also means a non-modal menu never receives leftover keys. Tests should pin down three things: a key the focused control handles never reaches the scope; Esc on a response window runs onCancel; and a non-modal menu lets Tab leave.